The main engine object lets anything reach in and change its internal state directly: the navigation state, the listing, the connection and pause flags, the recognised-stream flag, the clock setter and the source of the current time are all openly writable. Views, the main window and tests can therefore alter the engine behind its back. I want outside code to see this state read-only and to hand the engine its collaborators when it is built. Tests must still be able to set up unusual states on purpose, but in a way that reads clearly as test-only. The navigation panel tests should say the same things as before.

Today the navigation panel tests read and write the core's members freely. They read `core->Navigation.CurrentFix`, `LastMapAddress`, `ShowDegMinSec` and `GpsUtcStamp`, and they check `core->PortConnected` and `core->StreamRecognised`. They also write state: they assign `core->Navigation.TimeZoneBias`, clear `core->Listing`, call `core->setClockSetter(&clock)` and replace `core->utcNow` with a lambda. Each of these works only because the core keeps its state as public data. The header shows the same pattern for `utcNow`, `listPorts`, `setHooks`, `setPortWatcher`, `Fm`, `Motion`, `MotionWindowVisible`, `LastPorts` and `UsbInfo`.

The trouble is that any caller can change the engine without it knowing, so its state can drift out of step with what it has shown. The core header is taking collaborators through a `CoreEnvironment` argument to the constructor, which defaults to `{}`. The main window builds that environment in `coreEnvironment()`, which sets a real `utcNow`, and it creates its own `QtClockSetter` when none is supplied. The window's destructor also stops calling `setPortWatcher(nullptr)`. So the public setters and public fields disappear, and this test file has to follow.

For reads I'll use plain accessors: `navigation()`, `portConnected()`, `streamRecognised()` and `listing()`. The listing accessor also serves `NmeaListingView` in the window. Writes are harder. One option is to give the test fixture a `CoreEnvironment` at construction. That suits the clock setter and `utcNow` when a whole fixture needs them, but `AGgaLastDoesNotTurnTheComputersOwnClockIntoGpsTime` swaps `utcNow` partway through, after the fixture has already drained sentences. Another option is to keep public setters, but that brings back exactly the openness I'm removing. I'll add a small test-only accessor in `testing/core_access.h`, `CoreAccess(*core)`, probably a friend of the core. It hands back mutable references to `Navigation()`, `Listing()`, `utcNow()`, `CurrentEdition()` and `Controls()`, and offers `setClockSetter`. Any test that reaches past the public surface then says so in its own line.

That choice brings an edge case. If the core copies `utcNow` or the clock setter into some other object when it is built, a later override through `CoreAccess` would have no effect. The core has to read its stored function and pointer each time it uses them, and I need to check that. `ClockSync::SetUp` installs the fake setter after construction and before its first `drain`, so that order must keep working. `TimeZoneBias` lives inside the navigation state, so changing it through `Navigation()` has to reach the local-time labels on the next drain. Clearing the listing before `Button5Click` has to leave it empty, so that the layout dump is the only content and the exact line count still holds.

Other places have to change with this file. The connection tests move from `PortConnected` and `Paused` to `portConnected()` and `paused()`, and they use `CoreAccess` for the edition and controls. Every other test that touches `Fm`, `Motion`, `UsbInfo` or `LastPorts` probably needs the same treatment, and I still need to look through them. The window now passes `coreEnvironment()` to the constructor, so nothing in production should call the removed setters any more.

The tests themselves must not change in meaning. Every assertion keeps its expected value: the position comes from RMC, then GLL, then GGA; losing the fix clears the map address; the port flag goes down and comes back up; an unknown stream is still recognised within the loop; a double-click without a fix toggles the format; an RMC without a valid date keeps the stamp; a GGA as the last sentence does not turn the computer's clock into GPS time. If all of these still pass against the new accessors, the narrowing has not changed what the panel shows.